A benchmark needs the tray's connection watch to fetch notices much sooner than every 600 ticks, but that download period is fixed today, so a run has to wait. The period should be settable through the VANTOBEL_TRAY_POLL_TICKS environment variable. It should change only how often notices are downloaded. A zero or non-numeric value should leave the usual 600 ticks.

Today ConnectionWatch downloads on a fixed period of 600 ticks. Nothing outside the class can shorten it, so a benchmark driving the tray waits a full period before the first notice arrives. I am reading the period once, when the watch is constructed, from VANTOBEL_TRAY_POLL_TICKS. An environment variable suits a benchmark that launches the real program, because nothing has to be passed through the callers that build the watch. Reading it only at construction keeps the period stable for the watch's life. It also means the test can unset the variable right after building the watch. The knob should touch the download period only, not the probe and connect timing that other tests pin, such as the 1201 connect ticks.

Only a positive number should count. Zero, text like "soon" and probably negatives or trailing junk all fall back to 600, so a bad value never turns into a tight loop. The test runs one watch per row. It expects no download after period − 1 ticks, a first one at tick period, and a second one a full period later. Each download reports a new notice, so the test checks that newNoticeAvailable fires twice.